Each terminal transport (the NET92 network, the Ethernet controller, HTTP push and the TCP client) is chosen by switching on config.Dispositivo in several places. Those places include server shutdown, message sending, queue draining and link bring-up. Each also reaches into transport-specific members of Sistema. Adding or changing a transport means editing every one of these switches, and they can drift apart. I want the server to hold one link object per run that handles its own bring-up, sending and shutdown. Behaviour for each Dispositivo value must stay the same.

Today shutdown() switches on s.config.Dispositivo. Case 1 calls net92->ResetN92(), case 2 calls etherCtrl->StopService(), and every other value yields the loop for 200 ms so the last writes reach the terminals before the sockets close. KxSendMsg in the sender, bringUpLink/probe in the initialisation code, and the controller path in the queue drain repeat the same branching. The server also wraps Sistema in a small Intake class that forwards codeRead to processaLettura, and hands that to creaCollegamenti.

I'm moving each transport's behaviour behind a TerminalLink that Sistema exposes as s.link. With that in place, shutdown calls s.link->shutDown() after sending the farewell texts and KxSendMsg calls s.link->send(address, message, sendMode). I prefer this to keeping a single switch somewhere central, because that switch would still need editing for every new transport. The per-device details also belong in the transport code: the controller's in-flight limit, ritardoCoda, and the error texts. The Intake adapter gives way to a SistemaLinkHost built from *s, which creaCollegamenti takes instead. The host probably also carries the callbacks a link needs into Sistema, so it has to be declared before links. Then the unique_ptr locals are destroyed in reverse order and links goes before the host it points at. The include order moves too, with system/system.h placed alphabetically.

Edge cases: s.link may be null. In that case shutdown should do nothing after the farewell texts, and KxSendMsg should return 0 as the old default branch did. The early return when Terminali_Inizializzati is false stays. Each link's shutDown must reproduce its old step, including the 200 ms yield for the socket transports, or the final texts may be lost. Tests should check per Dispositivo that shutdown calls the right link teardown. They should also check that a null link causes no crash, and that KxSendMsg's result and sendMode handling match the old per-case functions.